When the verification takes several meter replies at a test point, the uncertainty budget for that point does not use how far those replies actually scatter. Repeatability is never fed from the measurement itself. For current points the replies are rounded to the table's step before they are averaged, so any scatter is partly hidden. The wanted outcome is that each voltage and current row carries the Type A spread of the replies its Output is averaged from, taken before any rounding. The point's U and TUR can then rest on what was measured.

Today MeasureVoltage and MeasureCurrent each gather ReadingsPerPoint() readings. That is one reading until the meter has been seen working, and kRepliesPerPoint readings after that. Each function reduces them with MeanOfPositive and rounds the result. VerifyRow and VerifyRowKeepingDisplay get the rounded Output and the limits, and nothing about how the readings scattered. The table's rows are gaining an optional spread next to their U. The budget now has a Type A repeatability term, and it falls back to a configured repeatability when there is one reply. So the measuring side has to hand that spread over.

I add a static helper, SpreadOfPositive, beside MeanOfPositive, and it works on the same set of readings the mean uses. It keeps only values above 0 that are finite. A missing reply (-1) or an overload contributes to neither the mean nor the spread. It passes those values as doubles to SpreadOfMean. I am assuming, but still need to confirm, that SpreadOfMean returns none for fewer than two values. That matches the header's "none for one", so a single reply leaves the row on its fallback. I keep the helper static and public like MeanOfPositive so it can be tested without a wizard.

For voltage the readings are already stored unrounded, so I pass SpreadOfPositive(readings) straight into VerifyRow. Current is the real issue. The amps vector holds values already rounded to "0.000", so its spread would be quantised and often zero. I collect a second vector, replies, holding volts divided by shunt_ohms before rounding. amps is still built from those same values, so Output does not change. The spread is taken from replies. A missing reply of -1 volts divided by the shunt stays negative, so the positive filter still drops it. The spread goes to both branches: VerifyRow when the reply has "OK" at position 10, and VerifyRowKeepingDisplay otherwise. The default std::nullopt on both signatures leaves other callers alone.

Tests should pin down several cases: that SpreadOfPositive ignores non-positive and non-finite values, and that it returns none for zero or one usable reply. They should also check that its value agrees with SpreadOfMean over the filtered set. For current, the spread must come from unrounded replies, so replies that differ below the 0.001 step still give a nonzero spread. On the table side, a row given a spread should report the "repeatability (Type A, its replies)" term, and a row without one should report "repeatability (one reply)".